When results are saved with "Save as", a screen-reader user gets no confirmation that the file was written or what it was called. A cancelled save dialog also gives no feedback. The program should announce a successful save by file name and say nothing when the user cancels, so blind users can trust that the save worked.

OutputCommands::saveAs asks m_chooseFile for a path. It returns silently if the path is empty, which happens when the user cancels. Otherwise it writes the file and remembers the folder and file kind in QSettings. It returns void, so the caller cannot tell a cancelled dialog from a completed save, and it does not know the chosen name. To announce "Збережено: <name>", the application needs that path. I'll have saveAs return the QString path, and an empty QString on cancel. This keeps the file dialog and settings logic where they are. The other option would be for saveAs to announce the save itself, but that would tie the output commands to the announcer that the main window owns.

A failed write still throws from writeResultFile, presumably as a UserError, so a returned path always means the file was written. saveResultsAs in the application has to pass the value through. Its declaration and comment must change, and the saveAsClicked handler should announce only when the path is non-empty. Tests should check that a cancelled chooser gives an empty string and a chosen path comes back unchanged.